The fast readers for a line of real numbers and for a triangle's nine face indices each walk the line three times. They first find every run of digits into small arrays, then check all of them, and only then convert. On typical input every check passes, so the extra passes and arrays are pure overhead, and a bad first field is still fully scanned before being rejected. I want each reader to handle one field at a time, stopping at the first field that does not fit. They must accept and reject exactly the same lines and give the same values. The small per-corner loops in face resolution should also be fully unrolled.

Today readMaskedReals builds masks over a 48-byte window. In one loop it records, for each of up to three numbers, the sign, where the whole and fraction runs start and how long they are. A second loop checks that each number is preceded by a blank, has a whole part of one to seven digits and a fraction under eight digits. The last terminator must fall inside the window and not be an 'e' or 'x'. A third loop turns each number into a mantissa and exponent and calls nearestFloat. The face reader follows the same scan, check, convert pattern over a 64-byte window for nine indices, comparing each separator against " // // //" and requiring one to eight digits per index.

Nothing forces those phases apart. Each number's check depends only on its own positions, and the blank before number i is the same byte p[at] that ends number i-1. So I can fold everything into one loop per reader. It tests p[at] against the expected separator, measures the runs, rejects on length or window bounds, converts, and moves on. The position arrays then become plain locals, and the compiler can keep everything in registers across the unrolled iterations. The fraction's start is just q, so fractionAt goes away too. The one check that belongs to the line as a whole, no 'e' or 'x' after the last real, moves to the return value. That is still safe because the in-loop bound has already placed at inside the window. I am keeping the mask-and-count approach; the aim is only fewer passes.

The old code masked every shift amount with & 63 because positions were only bounded after the fact. With the bound now checked each iteration, I want to drop the mask, but I need the counts to stay under 64. For the reals, at is below 48 at the top of each iteration, and others has bits set above the window, so q stays well below 64. For the faces the reasoning is tighter. at is only required to be under 64, so the next start can in principle reach 64. I need to look at whether a separator can sit at byte 63 and fold that into the bound if so, rather than assume it away.

There is a behavioural shift to weigh. Before, nothing was written to out or index unless every field passed the checks. Now earlier elements get written before a later field fails and the function returns false. For readMaskedReals, nearestFloat itself can also refuse after earlier floats were stored, and that was already true. I probably need to check that the callers treat a false return as "reparse the whole line" and never read the partial results. The general readers such as readFaceGenerally probably overwrite every slot anyway, but that needs a look.

In resolveFaces, the two three-iteration loops over corners get unroll pragmas. The rest of the function stays as it is.

Tests should pin down that acceptance is unchanged. That means negative numbers and numbers without a fraction, and whole parts of exactly seven digits against eight. Fractions of seven digits should pass and eight should be refused, and both mantissa paths should be hit, whole plus fraction at eight digits or fewer and above. Add a number followed by 'e' or 'x', a missing leading blank, and a last number ending right at the window edge. For faces, cover indices of one and eight digits against nine, and wrong separators at each position. Cover a ninth index that runs to the end of the window. In every case the fast and general paths must give identical floats and indices.